The registry wrapper reports what its open and delete-value calls did as plain integers from two unnamed enums that overlap: 1 means "opened" for one call and "deleted" for the other. Callers must remember that delete results 1 and 2 both mean success and 3 means failure. A wrong comparison or a dropped open result compiles without complaint. I want open and delete outcomes to have their own types that cannot be confused with each other or with integers, and an ignored open result should draw a warning. The uninstall key path should live with the registry code, and the read calls should lose their unneeded flags argument.

Today `Open`, `OpenPath`, `OpenSubKey` and the private `OpenFrom` return an int: 0 for failure (with the system error as the last error), 1 for opened, and 2 for created. `DeleteValue` returns another int from a second anonymous enum: 1 for deleted, 2 for no such value, 3 for failure. Its comment tells callers to treat 1 and 2 as success. Both enums convert freely to int, and their values collide.

That collision is the real hazard. `DeleteValue(...) == kRegOpened` compiles. So does `if (key.DeleteValue(...))`, which is true for every result, including failure. With an open, the habit of testing `!= 0` happens to work, but only by luck of the numbering. Nothing warns when an open's result is simply dropped. A failed open leaves the previously open key in place, so later writes would silently land in the wrong key.

I'll give each outcome its own scoped enum: one for opens (failed, opened, created) and one for value deletes (deleted, missing, failed). Collapsing the open result to a bool would be simpler, but opened versus created carries information: the tests distinguish a first `OpenPath` that creates the key from a later one that only opens it. I'll also add two small predicates, `Opened` and `Deleted`. Then the rule "a missing value counts as deleted" is written once, not repeated in every caller. The open overloads get `[[nodiscard]]`. `DeleteValue` does not, since callers that clear a value often don't care whether it was there. `DeleteResult` only maps a status and sets the last error, so it becomes static.

The contracts around the last error stay as they are. `OpenFrom` still sets the system status on failure and `ERROR_SUCCESS` on success. `OpenPath` still sets `ERROR_BAD_PATHNAME` for an unknown prefix. `OpenSubKey` still sets `ERROR_INVALID_HANDLE` with no open key. The numeric values of the enumerators no longer matter, because nothing can compare them against integers. At the same time I'll drop the defaulted `flags` parameter from `ReadNumber`, `ReadFlag` and `ReadReal`. I still need to check whether any caller passes a non-zero value there, because removing it would change that caller's behaviour.

The definitions in the implementation file change to the new return types, and `KeyExists` compares against the failed enumerator. Every caller needs updating. For example, `OpenProductKey` currently compares against `kRegFailed` and should use `Opened`. The scoped enums make the compiler find all of these sites, which is part of the point. `kUninstallKey` moves out of the installer-check header into the registry header, next to the other registry constants, so registry users don't depend on installer declarations. Files that took it from the old header need the registry header instead, and that still needs a look across the project.

The existing registry tests switch their expectations to the enumerators. They should keep pinning the following: created on the first `OpenPath` and opened afterwards, failure with the right last error for a bad prefix, for a missing key under open-only, and for `OpenSubKey` with nothing open, and a failed open leaving the current key and its path untouched. For deletes, a test should check that deleting a present value reports deleted, that deleting an absent one reports missing while `Deleted` still holds, and that a genuine failure reports failed.